The function objects `mstar_header` and `mstar_raw` are built from knowledge that sits in the wrong place. The function-object code holds each reader's parameter names, local names, source line ranges, docstring and default values in hard-coded tables. It also assumes that only the last parameter can have a default, and that this default is always `"c"`. Any change to a reader therefore means editing this file too, and the two copies can drift apart. I want each reader to describe itself, and one generic function type to serve whichever reader it is given. Signatures, error messages, code objects and tracebacks should behave as they do now.

Today this file declares a `Signature` for each function. It gives the bare name, the parameter member pointers, `nparams`, `required`, an origin, a def line and a body. `header_signature` and `raw_signature` are fixed at compile time, and `max_params` is 2. `build_code_objects` lists each function's varnames and literal line ranges, such as `{83, 83}, {174, 176}`, and stores the results in `g_header_code` and `g_raw_code`. `make_header_function` and `make_raw_function` each build the doc string and choose the defaults (`K().raw_defaults` or nothing). `bind` fills the last parameter with `K().c` when it is optional. So the file knows far more about each reader than binding needs.

The root cause is that reader metadata is split in two. The body, origin and def line sit with the reader, while the lines, locals and defaults sit here. I will move all of it into one reader description, and this file will take a `const Reader&` everywhere. That description holds the name, the parameter and local member pointers, the statement lines, the doc, an optional member pointer to a constant defaults tuple, the origin, `def_line()` and the body. I considered a cheaper option: keep `Signature` and just move its tables into the reader headers. That would still leave two shapes describing one function, plus the special case of a single default. A single description lets the module's init loop over the readers and call `make_code` and `make_function` for each, so both functions become public here.

Binding has to become general. `required_count` is the parameter count minus the size of the defaults tuple, or the whole parameter count when `defaults` is null. The defaults are filled from that tuple by position (`j - required`), still ignoring whatever `__defaults__` holds. After keywords are bound, every required slot must be checked, not just `bound[0]`. A missing one should still raise the same `count_error` text. `count_error`'s "exactly / at most / at least" logic stays the same, but it works from the computed counts. The bound array is sized by a limit that probably lives with the reader definitions now (`max_parameters`). I need to confirm that every reader's parameter list fits within it.

The process-wide globals also go away. The type is stored in `process().function_type`, and `make_function` reads it from there. The type name is built from the source module name instead of a literal. It should still come out as "vantrel.datasets.mstar.mstar_function", which I need to check. The code objects are now returned as `Ref`s that the caller keeps, rather than cached here. The `Call` passed to a body now also carries the builtins from process state and the reader's origin, so the bodies and `add_traceback` users in the reader files must match. The GC handling stays split as before: doc, defaults, globals and open are visited and cleared, while name, qualname, module and code are only released. I can express that split as two member-pointer arrays, so traverse, clear and dealloc can't get out of step.

In `make_code`, the first line and each delta now come from `reader.def_line()` and `reader.lines`. The varnames are parameters followed by locals, and the argcount is the parameter count. The old line ranges must be re-expressed exactly in each reader's `lines`, or tracebacks will shift.

Tests should pin the following. `co_varnames`, `co_argcount`, `co_firstlineno` and the line table of both code objects must be identical to today's. The defaults must hold: `mstar_raw.__defaults__` is the constant tuple, and `mstar_header` has none. Calling `mstar_raw(path)` should still use the constant default after `__defaults__` is reassigned. The error texts for too many, too few, duplicate and unexpected keyword arguments should be unchanged. `type(mstar_header).__name__` and its module should be unchanged. A binding failure should still add one traceback entry at the def line.